In transparent mode the floating window is the only visible part of the player, yet it opens exactly at the saved T_RECT. A rectangle saved on a larger screen or edited by hand can put it off screen or make it larger than the screen, and then the player can't be seen or reached. It should always open fully on the available screen area. A rectangle that already fits should stay as it is.

Today `TransparentMode::enter` sets the floating window's geometry to `textWindowRect_` when it is valid, and otherwise to 430 by 250 at the origin, with no check against the screen. Being valid only means the rectangle is non-empty. It says nothing about whether it lies on a screen. Because the main window shrinks to alpha 1 at its smallest size, a floating window placed off screen leaves the user with nothing to grab. I'll pass the available area into `enter`, which `WindowModes` can take from `f_.availableArea()`, and fit the rectangle to it. That means first capping its size to the area with `boundedTo`, then moving it inside with the existing `keptOnScreen` helper, which I expect moves without resizing. That is why the size has to be capped first. If the area is empty, the geometry is left as it is rather than fitted to nothing. The header comment and the declaration change too.

A test should write T_RECT values that lie right of and below the screen, left of and above it, and larger than it. Each time it should check that the floating geometry sits inside the available area. It should also check that a rectangle already on screen comes back unchanged.